The interop test hides its setup step behind a one-use helper, so reading the test means jumping elsewhere to see how the file is made and what happens when that fails. I want the test to read top to bottom with the same clear failure message.

Today `inDir` takes the temp dir and a command, runs `runShell` with a `cd` into the quoted dir path, and asserts the status is zero, printing the command and its output. Its only caller is `OtherReadersSeeTheCodeAndTheSameAudio`, which wraps the call in `ASSERT_NO_FATAL_FAILURE`. That wrapper exists only because a gtest assertion inside a void helper returns from the helper, not from the test. The helper adds that extra step and saves nothing, since it has one caller.

I'll inline it. I keep the result in a local `made`, then assert on `made.status` directly in the test body, so a failure stops the test at once without the wrapper. The failure message keeps `m.make` and the output. The skip check stays first, so a missing tool still skips before anything runs. Nothing else in this file calls `inDir`, but other files still need a look before I delete it. Behaviour is unchanged, so the existing parameterised cases are the test.